When `init-register` is run against a data folder that does not exist, as with a network share that is not mounted, it should not silently create that folder and a fresh register inside it. It should refuse, exit with status 1, and name the missing folder in its error output.

Today the test for `init-register` goes straight to creating the default register in `OPLEVER_DATA_DIR`, so whether the command builds a missing folder is never checked. The new connection code only says that `allowCreate` lets SQLite make a missing file. That covers the register file, not its folder. If the share behind the data folder is not mounted, quietly making the directory would leave a stray local register that nobody uses. The command has to refuse, and the message must name the path so the operator can see which mount is missing.

I am extending the existing test rather than writing a new one, because it already sets up the environment. First it runs `init-register` with the data folder absent. It expects exit code 1, expects stderr to contain the `dataDir` path, and expects the `data` subfolder to still not exist afterwards. Then it creates the folder with `QDir().mkpath` and the existing create-then-refuse-to-recreate sequence runs unchanged. The command's own folder check probably still needs a look.